The comment above the window-placement check in the fullscreen window test no longer describes what the test does. It speaks of frames drawn a tenth of the screen each way and of weston 10 behaviour, and its explanation is split in two. It should give one accurate account.

Right now the test carries a comment before the `onWeston()` branch. It says that on Xwayland weston 10 keeps X's coordinates at the corner and weston 14 leaves them at (0, 32) or (-33, -33), and that frames drawn a tenth of the screen each way prove coverage there. A second comment inside the branch explains the `slack` of 0 or 1 by `GetParam()`: without a window manager the toolkit places the window one pixel off the corner, and through one it lands exactly on it. The coverage check in the window's whole picture probably relies on full-size frames now, so "a tenth of the screen" is misleading. I still need to confirm that where the frames are drawn and compared. The weston 10 remark adds nothing to the reason for skipping the coordinate check.

I'll merge the two comments into one block above the branch. It will cover toolkit versus window-manager placement first, then why the Xwayland case is judged from the full-size frames instead of X coordinates. I'll keep the weston 14 values. The assertions and the `slack` logic stay untouched, so no test behaviour changes. The only thing to pin down is that the wording matches the frame check it describes.